With the manual clock, one large Advance drops timer periods: a timer whose period fits several times into the step fires only once, not once per period. A big step should act like many small ones, while periods missed during a blocking wait still give one message, as on Windows.

Today Clock::Advance tells its one listener only the new time. OnManualAdvance in the timer queue fires whatever is due, earliest first. Before each fire it adds the interval to the timer's due time. If that due time is still at or before `now`, it pushes it to `now` plus the interval. That cap handles timers left overdue by a wait, probably one where manual time moved without the listener being told. But it also collapses periods that fall inside the Advance itself. The listener cannot tell the two cases apart, because it never learns where the step began.

So Advance will keep the old time and pass both `from` and `to`, and the listener's signature and header comment change to match. OnManualAdvance first clamps any due time earlier than `from` up to `from`. That gives one message for missed periods. The comparison is strict, so a timer due exactly at `from` is left alone. The cap inside the loop goes away, and each period up to `now` then fires in order. A handler may still set or kill timers, since the loop rescans each time. A test should set a 100 ms timer, Sleep 1000, then Advance 50, and expect exactly one timer message.